With keep-with-next on, a category heading should never end a page, and it should stay with its first product. A category that has no products, only a free text or nothing at all, can still be left at the foot of page 1, apart from the categories that follow it. Such a category should travel with the next category's heading and first product, so that page 1 never ends with an empty category's heading, its free text, or a heading whose first product went to the next page.

The keep-with-next tests already show that a heading goes with its first product, and that a long description repeats the heading only when it continues. What they don't cover is a heading with no product under it. Here the rule probably has nothing to bind the heading to, so it can stand alone at a page foot. A free-text-only category like "Saisonales" is the same case, because a free text is not a product. Whatever changes in the engine, the chain has to run across empty categories until it reaches a real first product.

For the test I fill "Vorspeisen" one product at a time, from 1 up to 69. After it come "Saisonales" with only a free text, the empty "Leer", and "Hauptspeisen" with "Schnitzel". I use a sweep and not one hand-picked count, because every page-1 cut has to be checked. Each time layout(1).more reports a second page, the last text of page 1 must not be one of the kept texts: the uppercase headings SAISONALES, LEER and HAUPTSPEISEN, or the free text. I also record whether page 2 ever begins with one of them. That makes sure the sweep really reaches the interesting cut and doesn't just pass because the break always lands inside the starters.

These tests, like the typesetting tests, turn off the footer and frame in SetUp. I'm moving that into a shared BarePageFixture next to LayoutFixture, so LayoutTest and TypesettingTest both derive from it and the setup lives in one place.